The flat C bridge over the device classes cannot drive I2C hardware. The i2c-dev helpers for address width and secondary address do nothing, and every USB-to-I2C / NDC adapter function (frequency, detect, read, write, version, serial number, slave address, address width) fails or does nothing, whatever device it is given. The build now includes the I2C and USB adapter device classes, so these calls should reach the real device when it is of the right class. They should keep their existing failure value for other devices, null devices or null output pointers. Without this, I2C tools opened through mopen cannot talk to adapters.

Today the i2c-dev pair, i2c_set_i2c_address_width and i2c_update_secondary_address, are empty bodies. All nine tqusb_* functions either return 1 outright or do nothing. The header comment explains why: class-specific functions need a device of their class, and classes this build lacks are never made by DeviceFactory, so answering failure for everything was accurate. That stops being true once the I2C device and the USB adapter classes are compiled in. The factory test is also changing so that a built class may now fail on a bogus node name with an ordinary ZrvGeneralException instead of DeviceClassNotBuiltException. So the bridge has to start routing these calls, and the header comment has to say that these functions fail, or do nothing, for devices of another class, not for every device.

Dispatch follows the existing pattern. I convert the void* with AsDevice and then dynamic_cast to zrv_core::I2CDevice or USBDevice. A null pointer or a device of another class gives a null result, and the function falls back to its failure value. A new include for I2CDevice.h and USBDevice.h is needed. The USB class probably serves both the TQUSB and NDC adapters, since the section covers both, but I should confirm that before relying on the comment.

For the int-returning tqusb functions I keep the failure value they have always had, which is 1, not the -1 of the general device operations. Exceptions should go through the same Guarded helper the rest of the file uses, so they get logged and turned into 1. Writing the cast and the guard nine times is noise. A small template taking __func__, __LINE__, the device and a lambda over USBDevice& keeps each entry point to a single call and keeps the "not an adapter → 1" rule in one place.

The return conventions differ by call. SetI2CFrequency, ScanI2CSecondary and GetFWVersion already return a status that I pass through. The read, write, GetI2CFrequency and GetSerialNumber calls return either void or a value, so success there is 0 once the out parameter is filled. The data pointer for read and write is cast to uint32_t*, matching the Device interface. Null output pointers (frequency, detect map, major/minor, serial) return 1 before any dispatch rather than being dereferenced. The void setters simply do nothing on a mismatch.

The secondary and slave address setters take a uint32_t, but an I2C address is a byte. Callers may pass values with high bits set, as the tests do with 0x148 and 0x150, so I mask with 0xFF before handing the value to SetI2CSecondaryAddress and SetI2CSlaveAddress. Address width is passed through unchecked. An unsupported width such as 3 is left to the device class, which apparently then sends no offset bytes. The bridge should not second-guess that.

Tests should cover several things. The i2c-dev end-to-end case should show that updating the secondary address to 0x150 makes the next config_space_access_write go to 0x50, with a two-byte offset after setting width 2. It should also show that a failed transfer still reads as -1. The bridge test should call every tqusb function and the i2c setters on a device of another class and check that they fail with 1, or return quietly for the void ones, without crashing. Adapter tests through the simulated USB node should cover bulk-in timeouts and short replies ending in 1 rather than an escaped exception.